The surah chooser shows no sign of how much of each carried surah the user has memorized, or whether a surah is due for review. Sighted users should see this in each cell. Screen-reader users should hear the same facts with the cell's name, so neither group is left guessing.

Today each cell in the surah grid has an accessible name that is only its cell text, such as "078. An-Naba'". I plan to paint a thin progress bar under each carried surah, with a dot at its end when the surah is due for review. That picture is invisible to a screen reader, so the accessible name has to carry the same facts. I am adding a static TFormSurah::ProgressText(surah). It returns text like "5/40 memorized, due for review" in the interface language, and "" for a surah the program does not carry. The accessible name becomes the cell text, then ", ", then that progress text. I am not folding progress into CellText, because CellText is probably also what gets painted.

The accessibility test should check the full name for surah 78 and check that, with nothing memorized, ProgressText(78) starts with "0/40 ". The assertions on role, index and the disabled cell stay as they are. The review-week chart also gets the Chart role in the control interface mapping.